When a set of discs is listed, the set's own parent folder, which holds none of the listed files, cannot be renamed or given the fetched cover. Only the listed album's folder can be renamed today. I want a way to rename such a folder from given album data and save the fetched cover into it. The listed album must stay untouched, and the usual log and finish notifications should still apply.

Today a run is always built by `newRun(options)` from `folderBytes()`, `m_album->renameRows()` and `m_album->albumData()`, so it can only ever target the listed album. When its job finishes, `runEnded(report)` always updates the album and log before `renameFinished` is emitted. For a set's parent folder I need a run with no rows, a different folder, and caller-supplied album data. I also need the end of that run to leave the listed album alone, because `runEnded` would otherwise treat a folder-only report as the album's outcome. I'll overload `newRun` to take folder, rows and data. The old overload will forward to it, so journal setup and the cover rule stay in one place: the cover is attached when wanted and `m_coverRelease` matches the record. I'll split `startJob` into a form that takes a built run plus an `albumRun` flag that gates `runEnded`. I'd rather keep the album update in one path and flag it than add a parallel job type.

`startFolderRename` refuses while `m_job` or `m_renamePending` is set. It encodes the path with a trailing slash, since the run probably expects byte paths ending in a separator. Tests should check these things. An empty-rows folder run renames only the folder and saves the fetched cover. `renameFinished` and `logLine` still fire. The album state is unchanged afterwards. A second start during a run returns false.